The stress harness can hang on its own. Destroying a sound waits for that sound's listener calls running on other threads. The harness's listener probe runs random actions from inside those calls, and those actions include dropping sounds or letting go of copies. So two threads can each destroy, inside a listener call, the sound the other thread is currently being told about. Each then waits on the other forever. The documentation leaves this cycle for the program to avoid. The harness should avoid it the way a careful program would, so that a hang points to a real fault in the library and not to the harness.

Today the pool is a plain vector of shared pointers guarded by soundsLock_. randomSound hands out a copy of any pooled sound, heldSound finds the pool's copy by pointer, and dropSound takes one sound out and resets it outside the lock, so whoever holds the last copy destroys it. SoundProbe::handleSoundEvent builds a SOUND call and passes it to act, so any of these actions can run inside a listener call. Nothing stops thread one, while being told about A, from destroying B, while thread two, being told about B, destroys A. Each destruction waits for the other thread's call to finish, and neither call ever does.

I want to break the cycle with an order, not with timeouts or by banning all sound actions inside listeners. Banning them would throw away coverage of destruction that starts from inside a callback, and that path is worth exercising. Each pooled sound gets a serial taken from a counter (soundsMade_) when it enters the pool. Each thread keeps a thread_local stack of the serials of the sounds it is currently being told about. SoundProbe pushes onto that stack before act and pops it in a scope guard, so nested calls and exceptions both leave the stack correct. A thread may destroy a sound, or take a copy that could turn out to be the last, only if that sound's serial is no greater than the smallest serial on its stack. In any wait cycle every edge would need a serial less than or equal to the one before it, which forces every serial in the cycle to be equal, which means every thread is on the same sound. Only one thread can hold the last copy, so that case does not block.

Several paths have to apply the limit. randomSound now chooses only among eligible sounds, and heldSound refuses a sound above the limit. dropSound picks at random among eligible entries, or checks that the named sound is eligible. Reading the serial needs a lookup through the harness. If the sound has already left the pool, the lookup returns 0. Serials start at 1, so a listener call for a sound that left the pool lets the thread destroy nothing, which is the conservative choice. If no harness is running, the lookup also returns 0.

doDefaultSound is a different case. A sound set into a default slot can be destroyed wherever its last copy ends up, and I cannot give that path a serial. So I skip the action entirely while the stack is not empty. newSound also checks the cap of 12 before building anything. It probably saves making a sound with listeners attached only to throw it away at once; the later check under the lock stays, since another thread may fill the pool in between.

Other code has to follow the new pool layout. Teardown now swaps out the new struct type. In randomSound the temporary vector of copies is destroyed while the lock is still held, but the pool still has its own copies then, so none of those is the last. Whether other places touch sounds_ or keep copies of sounds needs a look.

A test should run several threads in which listeners on different sounds drop and copy sounds, and should assert that the run finishes. It should also check that a sound newer than the oldest one being told about is never handed out inside a listener call, and that the told stack is empty again after every call returns.